The moves window's title ("445 moves", "1 move", "No moves", plus "(out of date: press Enter)") is built as an English-only string inside the core finder. It cannot be translated and does not follow Qt's plural rules. The window should own the wording so the title can be localized properly.

Today MoveFinder::title() puts the caption together from moves_.size() and outOfDate_, choosing between "No moves", "1 move" and "N moves" and then appending " (out of date: press Enter)". MovesWindow::titleChanged only passes that std::string to setWindowTitle. That puts user-facing text into the non-UI layer, hard-codes English plurals and leaves tr() no way to reach it. The finder already exposes moves() and outOfDate(), so I will delete title() and have the window compose the text. It will use tr("No moves") for zero and tr("%n move(s)", nullptr, count) otherwise, so translators get proper plural forms. The suffix will be wrapped as tr("%1 (out of date: press Enter)").arg(...) so the word order can change per language. I also need to reword the MovesView::titleChanged comment, since it no longer refers to a title string.

The tests call finder.title() in their RecordingView, so they have to change. Rather than copy the wording into the test, I will record a small pair of the move count and the out-of-date flag. The tests then check the facts that the title reflects: 6 moves at first, then 6 and out of date after a move or a keypress, and back to current after Enter or Backspace. The TitleCountsTheMoves test also needs rewriting along the same lines. My listMoves can just forward to titleChanged.